The shared error type and its header still carry the old "Tarn" name, which no longer fits the project. Rename it project-wide to a neutral application error name so the codebase reads consistently. Error kinds and messages users see must not change.

Right now the public link manifest's validate() includes "core/tarnerror.h" and throws TarnError::invalid("文件信息校验失败。") when the ID, byte count, chunk count or sha256 digest does not match what is expected. The type name is the only problem. The check and the message stay as they are. The same TarnError name shows up across the project: catch blocks in tests, the failure helpers, the outbox file errors, and many comments that describe what gets thrown. A partial rename would leave mixed names and broken includes, so I'm doing it everywhere at once: the header becomes core/apperror.h, and every throw, catch, Kind reference and comment changes to AppError.

In this file that means swapping the include and the throw site. The include order changes because apperror now sorts first. I'm not touching the factories (invalid, unavailable) or the Kind enum, so behaviour stays the same. Anything still using the old header or name will fail to build, and that helps me find stragglers. The outbox file errors also use a localized-text helper, and that helper's name is changing as well, so I need to grep for every leftover reference. For tests, the existing ones that catch the error and read kind() or message() should keep passing after the rename, for example the check that an empty AccountConfiguration reports Kind::Unavailable.